The interpreter spends much of its time in the CPU bus read. Every opcode and operand byte goes through an out-of-line callback. Each call checks the cartridge's ROM pointer, size, battery RAM size and board type before it can use the cached ROM page. WRAM reads in banks $7E–$7F take a separate branch. The common case, plain ROM or work RAM, should resolve in a single table lookup, cheap enough to inline into the instruction engine. Results must not change: the same byte, the same open-bus value, the same last CPU address, and the same access counting.

Today `interp_bus_read8` first counts the access, but only while `g_interp.in_instruction` is set. It then looks up the cartridge. For addresses at $8000 and above it calls `rom_page_pointer`, which compares five cartridge fields against what `g_rom_pages` was built for, rebuilds if any differ, and indexes a 256×8 table of ROM-half pages. For the low half it tests for banks $7E/$7F on any board except SDD-1 and reads `cpu->wram`. Everything else falls through to `read8_full`. The core reaches this through a `void*` callback, so none of it can be inlined. The cartridge check runs on every read at $8000 and above, even though the cartridge almost never changes within a run.

I want the validation to happen once per run, not once per read. I also want a single lookup that covers both ROM and WRAM. So I'm widening the table to 16 pages per bank, 4096 entries indexed by `(address >> 12) & 0xFFF`. The low eight pages of $7E/$7F point into WRAM, offset by bank parity. The high eight pages of every other bank hold the linear ROM pages as before. Because WRAM now lives in the table, the WRAM pointer becomes part of the build key next to the cartridge fields. A change of `cpu->wram` must rebuild just as a cartridge change does. SDD-1 keeps its WRAM out of the table, matching the current exclusion. Boards whose ROM map moves still get null pages and take the full path.

The table, the address of `cart->last_cpu_address`, and the CPU the table was validated for move into a global that a header can see. An inline reader can then do the lookup inside the instruction engine, and the interpreter can bind it at compile time instead of going through the callback. A run brackets itself with a begin call, which checks the pages and records the CPU, and an end call, which restores the previous one. Runs nest, so the begin call returns the outer CPU for the end call to put back. The abort reset also has to clear it, or a stale CPU would keep claiming a validated table. Access counting moves behind a shared inline helper for the same reason. I'd rather have one fast path with a trusted table than keep the per-read check and merely inline it; the check is the cost.

For the slow path I'm keeping two cases apart. If the caller is the run's CPU, the page already missed, so it goes straight to `read8_full`. Otherwise no run has validated the table, so it checks the pages first, tries the lookup, then falls back. The plain `interp_bus_read8` callback stays for anything that still calls through the core's function pointers.

One assumption needs a look: nothing swaps the cartridge, its ROM, or the WRAM pointer in the middle of a run. If something can, that spot would need to revalidate or end the run. Banks $7E/$7F above $8000 remain unpaged, as they were, and ROM mirroring still requires a power-of-two size of at least 4 KiB.

Tests should compare the paged read with `read8_full` on LoRom, HiRom and the DSP/Cx4 boards across both halves of ordinary banks and of $7E/$7F. They should check that `open_bus` and `last_cpu_address` are updated the same way, and that SDD-1 WRAM still goes the full way. They should also cover rebuilding after a WRAM or ROM change, restoring the outer CPU after a nested run, and clearing it after an abort.